The slot file reader carries its own hard-coded list of which board cells are special (not firms) when it checks that such cells have no owner. That list duplicates board knowledge the engine already has, so the two can drift apart and a valid save could be rejected or a damaged one accepted. The check should instead follow the engine's own notion of which cells are firms.

Today `SlotFile::FromLines` validates cell states against a private helper, `IsSpecialCell`, which hard-codes twelve cell numbers. Any cell in that list with a nonzero state makes the load fail with the "у особой клетки нет владельца" error. The engine already knows which cells are firms, probably through `IsFirm`. So two copies of the same board fact live in separate places, and nothing keeps them in step. I want the reader to ask the caller instead. `FromLines` gains a `std::function<bool(int cell)>` parameter, and a cell that is not a firm must hold state 0. Then `RestoreSavedGame` passes `IsFirm` in.

I could have made the slot file code call `IsFirm` directly, but passing the predicate in keeps the file format free of any dependency on the engine. It also lets tests feed in a simple lambda. The header needs `<functional>`, and its doc comment has to describe the new rule. I still need to look for every other caller of `FromLines`, including tests, because each must now pass a predicate. A test should pin two things down: with a predicate that marks some cell as not a firm, a nonzero state on that cell throws and the error names the right line; a nonzero state on a firm cell loads fine.